The chromatograph's and the moisture meter's hourly/daily records are two separate structs with the same layout. Their fields, comments and Decode/Encode definitions are written out twice. The Fields function has to be constrained to exactly those two types. Both should share one definition, so a layout fix lands once and the two records cannot drift apart. ChrHdRecord and WmtHdRecord must stay usable by name.

Today ChrHdRecord (92 bytes, ChrValues) and WmtHdRecord (28 bytes, a float array of kWmtValues) repeat date, start, end, status, values and crc. Their out-of-line Decode and Encode in this file both just call bytes::DecodeExact and bytes::Encode. The shared Fields overload needs a requires clause with std::same_as on both types. The only real differences are the values type and the size, so I make one class template over Values and Size and keep the two names as aliases. Because it is a template, Decode and Encode move inline into the header. That means the header now includes bytes/fields.h and no longer needs <concepts>, and this source file drops its include and the four hd-record definitions.

Fields becomes a template over HdRecord<Values, Size>, so no constraint is needed. The status comment has to carry both devices' meanings: 0x22 unusable for the chromatograph, 0x02 off and 0x04 no link for the moisture meter. Values is now value-initialised for ChrValues too. A test should round-trip each alias through Decode and Encode at its kSize and pin the field order.